The comment above the fill margin calculation in FillMargin::noteFill reads as a one-off anecdote rather than a rule. It should say plainly why the slowest fill counts only once, so nobody later doubles it and adds latency to every key.

noteFill sets margin_ to the larger of floor_ and slowest + step. slowest is the longest fill in took_. step is the larger of devicePeriod_ and the largest entry in takenAhead_. The code is right, but the comment explains it through one episode: a wake-up 67 ms late that, when doubled, held keys 150 ms late for six seconds. That tells a reader what went wrong once. It does not give the rule they should keep when they touch this line.

I am rewriting only the comment, so behaviour stays the same. It states the principle directly. A slow fill comes from a late wake-up, which does not grow with the fill, and every millisecond added to the margin delays every key by the same amount. I am keeping "once, not twice over" because that is exactly what a future edit might undo. A test, if one is missing, should pin margin_ to max(floor_, slowest + step), with no factor of two on slowest.